The carve writer creates its output files and CSV report with its own low-level file code and hashing, apart from how the rest of the tool writes to the host. When a link already holds a wanted name, the file simply fails. Carved files and the report should go through the same host writer as other saves, take the next numbered name in that case, and report where the CSV actually went.

Today CarveWriter opens each output with its own OutFile wrapper, which refuses to follow a symbolic link, and it computes MD5 and SHA-256 through a private Digest around OpenSSL. When a name is taken by a link, the create fails, an error is reported and that find is lost. The report is written by a const writeReport using its own CSV quoting. The volume save code is moving onto a single host writer, OutputFolder, so the carve path should use it as well rather than keep a second copy of the file and digest handling.

In the header I add an OutputFolder member and include its header. writeReport stops being const because it now records where the report landed. I add a reportPath_ member and a reportPath() accessor, since a link on carve-report.csv means a numbered name. In writeOne I take the name the writer actually produced back into fileName, and on a failed create I add the writer's error to the message and mark the find incomplete. A test should place a link on both a carved file's name and the report name, then check that the numbered names appear in carved() and reportPath() and that the recorded hashes still match the bytes written.